The code's layout is inconsistent. Some declarations are hand-wrapped at a narrower width and comments are aligned by hand, so every touch produces noisy whitespace diffs. The headers, sources and tests should follow one uniform formatting style, with no change in behaviour.

Today the code wraps long lines by hand. SaveDiaryThrough, BackUpDiaryOfDay and WriteFileAtomically have their parameters split over two lines well short of the width used elsewhere. The trailing comments on the TLoadOutcome enumerators sit in a column that does not line up with the comment on DamagedNoBackup. The sources and tests mix one-line function bodies, constructor initialisers on the same line, and long QTest rows left unbroken past the width. Fixing this piecemeal by hand would just drift again. So I want to run the project formatter over every file in one pass: declarations join onto one line, enum comments align to the longest enumerator, and initialisers break before each comma.

This must stay purely a whitespace change. In particular, the enum's values and order stay as they are, and no signature changes. Other files outside these few probably need the same pass. The check afterwards is that the build and existing tests still pass unchanged, and that running the formatter again changes nothing.